When a save is killed before its temporary file is renamed into place, a ".brisvane-write-…" file stays in the project's folders and is never cleaned up, so these files pile up across crashes. Opening a project should remove such leftovers in its folders, including nested ones under "mix". It must only touch files with exactly that writer's name pattern that are old enough, so a save still in progress and unrelated files are never deleted.

Today the atomic writer's temporary files are named with a fixed ".brisvane-write-" prefix followed by a hex suffix. Nothing removes them if the process dies between writing and renaming. loadProject is where a project's folders first become relevant, so that is where I sweep them. I hand the folders to a background remover (leftoverFiles.removeLater with the project's folders) rather than deleting inline. A project with many snapshots would otherwise stall the page on the message thread. MainComponent does the same at startup for the settings, mix-view config, firmware and download folders, and leaves the open project to the FILE page.

The match has to be strict. The name must start with the prefix and the rest must be hex only. So "notHex" and a name like "x.brisvane-write-<hex>" stay. Files modified recently also stay, because they may belong to a save running right now, perhaps in another instance. The test pins this down. It plants aged leftovers in "recall" and in a nested "mix/C" folder, which probably means the project's folder list reaches into mix's subfolders. It also plants three near-misses: a non-hex suffix, an extra leading character, and a fresh file. After loadProject it waits on leftoverFiles.waitUntilDone. Then it checks that the leftovers are gone and the others still exist as files.